A few rough edges at start-up need fixing.

On a first start, with nothing saved, the main window should open at least at its designed size, 913 × 600 below the menu. A column title that doesn't fit should keep its beginning and end in "…", so "Počáteční stav [km]" reads "Počát…", and titles that fit should show whole. The maintenance field's tool tip should also name the nearest km or hour work by date, task and device.

Finally, `--help`, `-h`, `--version`, `-v` and unknown options should be answered in a plain terminal (for example over ssh), with no display, and without creating any files in the home directory.

Three separate complaints end up in the same test class, because each is only visible on the main window or on the running program. The first is the look of a fresh start. I want a test that starts with clean data, shows the window and checks that it is at least 913 wide and that the height minus the menu bar is at least 600. It should then walk every column of gridZarizeni, gridProvoz, gridUkony and gridProvedeno. For each one, the title as drawn must fit inside the section width less a margin on both sides. If the full header text fits, it must be shown unchanged. If it does not, the shown text must be a prefix of the title followed by U+2026.

Reading painted pixels is fragile. So the grid should probably report the text it actually draws for a column, plus the font it uses and the margin it leaves, and the test can measure against those with QFontMetrics. I also want concrete anchors so the rule cannot pass vacuously. Column 4 of gridZarizeni, with its fixed 80 pixels, must be cut and start with "Počát". The stretched columns 1, 2 and 5 there, columns 0 to 3 of gridProvoz, "Opakování" in gridUkony and "Provedeno" in gridProvedeno must all come through whole at the design size. That last set is what really pins the design size down: a smaller window would cut them.

The second complaint is the maintenance field's tool tip. Today the field counts work that is due or coming up, but it says nothing about when the nearest km or hour work falls. The existing test already seeds one day-based STK task. I'll add an "Olej" task: 1000 km on Traktor Z1, with 300 km recorded 29 days back. That lands inside the last 30 days, which gives 10 km a day and 700 km left, so 70 days. The tool tip must then contain a line starting "nejbližší:", followed by today plus 70 days in dd.MM.yyyy and "Olej – Traktor Z1". The due text itself stays "1 k provedení, 0 se blíží", so the new task must not change the counts. The forecast itself belongs to the due counter and gets its own tests there. This test only checks that the window shows it.

The third complaint is the command line. As it stands, asking for help or the version probably builds the GUI application first. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that aborts, and on the way it may create settings or data directories. Using a QCommandLineParser on the QApplication, as Qt suggests, would not help, because the display is needed before the parser ever runs. The arguments have to be read before any Qt GUI object or data path exists.

That early parsing has an edge case: Qt's own options must still be tolerated, so "-style fusion -v" answers with the version. An unknown option exits with status 1, names the option on standard error and prints nothing on standard output. That holds even when it sits next to --help, and the option is quoted, as in 'x'. --version prints exactly "Torvelka ", the version, and a newline.

The test runs the binary through QProcess with the display variables removed. HOME and the XDG data, config and cache variables point into a QTemporaryDir. Afterwards a QDirIterator, set to include hidden entries and subdirectories, must find nothing written there. This needs QDirIterator and QHeaderView included. It also needs TORVELKA_BINARY and TORVELKA_VERSION available to the test build. The second-start test probably already uses the binary path, but the version define still needs a look in the build files.